Several test fixtures each declare the same virtual clock, scripted message box and memory trace, plus the scoped guards that install them. Each copy is boilerplate that can drift from the others. Fixtures should get these test doubles from one shared place, with each test keeping the same behaviour.

Right now TedsWindowTest declares, as plain members, a platform::VirtualClock with its ScopedClock, a ScriptedMessageBox with its ScopedMessageBox, and a core::MemoryTrace with a ScopedTrace. DriverFixture repeats the same set. I plan to move them into one small helper in the test support code and have each fixture inherit it with protected access. Test bodies then still reach clock, box and trace by the same names. A base class fits better than a member struct because existing tests would keep compiling without renaming anything.

Order matters. A base is built before any derived member and destroyed after them. These doubles were already declared ahead of net, the factories and the adapter, so the install and teardown order stays the same. One difference needs a decision. TedsWindowTest builds its ScopedTrace with trace and true, but DriverFixture passes only trace. I need to check what that flag does before the shared helper fixes one value. Other fixtures with the same boilerplate probably need converting as well. The existing tests in both suites should pass unchanged.